Product search by words in name order is slow on large catalogues. Every match's id and sort key gets sorted before the page is read. When each search word stands for only a few terms, the page should come straight from the word index and stop once the page is full. The comment describing a page's cost needs to say this.

The comment over the product page query says that a search counts its matches up to kTopeConteo. It also says the search then sorts every match's id and sort key before reading the page's rows. That was true while the resolved-search conditions always took the first word's terms and checked each other word with one EXISTS seek per row. I am reworking that so it builds the index rows (orden, id_producto). When each word resolves to one term, the query becomes an INTERSECT of the terms' rows. Those rows come from the index already in name order, so SQLite can merge them and stop with the page. A name-order walk can also take a single leader term per branch. The resolved terms come from busqueda::resolver, so the comment only points there. It keeps the sorting path for any other search.

The rows come out ordered by (orden, id_producto), so only name order benefits. Other orders still sort. When the first word has several terms, the query needs DISTINCT, because one product can match more than one of those terms. The tests should cover several words of one term each, including descending order and page 2, and three such words. They should check the pages and totals against the existing multi-term cases.